The GUI test suites for saving/exporting and for the template (gabarit) exports each carry their own copy of the same fixture. Each one creates a temporary folder, switches the current directory into it, opens and shows the main window, waits for it to be exposed, and restores everything afterwards. Each also has its own copies of the helpers that read a file and run the bilobe-dat command to get its bytes. The copies already drift, with comments present in one and missing in the other. I want this setup written once and reused, so the tests stay consistent and new window tests don't copy it again.

Today both TestSauvegarde and TestGabarit hold a QTemporaryDir, the previous working directory and a unique_ptr to Frm_Bi_Lobe. Each also defines a chemin() helper that joins a name onto the temporary path. In init() they create the folder, call QDir::setCurrent on it (the save dialog opens on the program's current folder), build the window, show it and QVERIFY qWaitForWindowExposed. In cleanup() they destroy the window, restore the old directory and drop the folder. Both anonymous namespaces also duplicate octets_de_la_commande, which appends "-o -" and calls bilobe::cli::executer, and lire().

I'll move all of that into a small shared header, fenetre_dans_dossier.h, with a FenetreDansDossier struct that both test classes inherit alongside QObject. Making it a base rather than a free helper lets the tests keep writing f-> and chemin() unchanged. ouvrir() returns a bool so each init() can wrap it in QVERIFY. QVERIFY can't live outside a test slot cleanly, so the helper reports success and the test decides.

TestGabarit has an ordering subtlety. It installs demander_chemin on f after construction but before showing the window. With the show folded into ouvrir(), the hook is now set after the window is exposed. That looks harmless, since demander_chemin is only consulted when an export is triggered, but I should confirm nothing in showing the window calls it. reponse is still reset in init(). The existing tests should pass unchanged. What they must keep pinning down is that the save dialog opens in the temporary folder and that exported bytes match octets_de_la_commande, so the shared helper has to keep the current directory switched before the window is built. ferme_boites.h and its include stay as they are.